The NVRAM window test never checks the button captions or their access keys, and never checks that Escape closes the window. Either could break without any test failing. The captions and the Escape behaviour should both be pinned down.

The test opens the NVRAM window and checks its title, the entry order, the initial selection, and that Return and Enter on the list press nothing. It never looks at the four command buttons' texts. So a lost ampersand or a renamed caption would go unnoticed. It also never checks that Escape dismisses the window. The options dialog test is gaining similar caption checks, so this test should match it. I'll use ExpectProps on the "text" property for Command1 to Command4, expecting "&Backup", "&Restore", "De&lete" and "&Exit". The ampersands are part of the expected text, so the access keys are covered too.

For Escape, I'll send the key to Command3 rather than to the window itself. That shows Escape works while a button has focus, not just on the list. Afterwards window->isVisible() should be false. The test later removes the Cache folder and carries on, so I still need to check that a hidden window doesn't break the rebuild steps that follow. Those probably work on the widget directly, but it's worth confirming.